The instructor station's record of a lesson says too little and is hard to reach. The hand-in table and results file name only the seat, never the trainee. Exercises appear by their internal id, and the check texts do not follow the station's language. The results file carries no time of hand-in. Lessons sit in a folder inside the program's data that the instructor has to hunt for, and they pile up forever. The station should name the trainee and show exercises and checks in its language. Each lesson should be kept in the user's documents folder, openable from the station. Old lessons should be cleared after a number of days the instructor chooses.

Today `Store` fills a five-column row: seat, exercise, score, checks and report path. The exercise is `handIn.result.exercise` as the seat sent it, and the check texts come from the replayed `SeatHandIn`, in whatever single wording they carry. `Report` builds the HTML page inline with QString arithmetic. `WriteResults(row)` turns the table row itself into a CSV line through the local `Csv` helper, and it writes the header labels when the file is empty. So the results file is exactly what the widget shows: no trainee, no time, and its column set is tied to the table's.

I want the record to follow the hand-in's data rather than the widget, so both outputs move out of this class. The report page comes from a `StationReportHtml(handIn, verdict, time, german)` function. The results file comes from a `ResultsSheet` that knows its own columns and quoting and returns the text to append for each hand-in. Both are plain functions of the data, so they can be tested without a window. The local `Csv` helper and `Report` go away. Keeping the row-to-CSV approach would have meant widening the table every time the file needs a field, and it would still give no way to bring an older file's rows into agreement with new ones.

The sheet is built lazily with the first hand-in, from what `results.csv` already holds, because a station reopened the same day appends to that file. I read it with `ReadWholeFile` under a 16 MiB cap; a lesson's file is some kilobytes. If the read fails, I note it and write nothing rather than risk a second header or a broken file. The existing check that refuses a path that exists but is no regular file stays, since appending to a pipe would hang the station. I take the current time once per hand-in. The report gets the ISO form and the results line gets "yyyy-MM-dd HH:mm", so the two agree.

In the table, a trainee column goes in after the seat, which shifts `kScoreColumn` to 3 and `kChecksColumn` to 4 and makes the table six columns wide. The exercise and check texts come from the replayed work's bilingual fields through `.In(german_)`. I only read `*verdict.work` when it is present alongside `Verified()`. When it is missing, the row keeps the seat's exercise id and "not verified", though the refusal text may then be empty; that case needs a look. The score tool tip still hangs on `!verdict.Verified()` alone.

The history's location and its clearing happen where the station is opened. The class folder now lives under the documents folder, falling back to the program's data when there is none. Old lessons are deleted at start, and each deletion is noted in the log. The station itself gets a "Lessons" menu with two actions. One opens the class folder in the desktop's file manager, after making sure the folder exists; it is disabled when there is no folder, and a failure is noted. The other asks for the days to keep, bounded from 1 to `kLongestKeepLessonDays`, stores them and emits `KeepLessonDaysChosen` so the control can carry them in its settings. The header gains `SetKeepLessonDays`, the signal, `results_` and `keepLessonDays_`.

Tests should pin down several things. The class folder must start with the documents path plus "VP7 Classroom/r1/" when the documents folder is redirected through the XDG user-dirs file. A graded hand-in's row must show the trainee's name. The results file must gain one line per hand-in without repeating the header when the station reopens. The report must be written next to it.